Comparing texts for ordering always goes through the general, width-generic path, even though ids and keys are almost always one byte per character. Sorting and lookups on such keys pay for that. Comparing two narrow texts should be fast, with results and ordering unchanged.

Today compare_text visits both AnyText values. For each width pair it compares element by element up to the shorter size, then falls back to the sizes. That is correct for every width mix, but it is an out-of-line call through two visits even for the common case. The common case is ids and keys stored one byte per character, where byte order is code point order. In that case a plain memcmp over the shared prefix, with a size tiebreak, gives the same order. I'm keeping the general routine but renaming it compare_text_slow. compare_text becomes an inline wrapper in the header that takes the fast path when both widths are 1 and defers otherwise. That way callers need no changes.

There are a few edge cases. With n equal to zero I skip memcmp so a null data pointer is never passed. The tiebreak returns -1, 0 or 1, but memcmp's sign can have any magnitude. I should check that no caller relies on exact values from the old routine. Tests should compare wide against narrow, cover empty texts and proper prefixes, and cover bytes above 0x7F, where signedness matters. They should also assert that the fast and slow paths agree in sign for one-byte inputs.